The error messages raised when a rainfall file can't be imported (it can't be opened, or it's too large to be a rainfall table) are built inline in the reading code. They should live with the other rainfall message texts, so wording stays consistent and can be reviewed and tested in one place.

ReadRainfallFile opens the file with QFile. If open fails, it throws an Error whose text is concatenated in place: the path, then "could not be read:", then QFile's errorString. If the size is above kLargestTableFile, it throws a second inline text saying the file is too large to be a rainfall table. Elsewhere in the project, user-facing texts are being gathered into per-area message headers, and the rain area's header already holds the CSV wording. So these two sentences belong there as builders that take the path, and in the unreadable case also the reason, as string_views. Wrapping the literals in constants wouldn't work, because both messages embed the path.

The wording has to stay character for character, including no trailing period after the reason in the unreadable case. The conversion to std::string stays at the call site, and the import then goes through ImportRainfallFile exactly as before. A test should compare each builder's output for a sample path and reason against the exact current sentences.